When a chart is rendered to a picture or printed to a page, that rendering currently overwrites the chart's on-screen layout: the plot rectangle, the title and foot rectangles, and the axis scales. The screen layout is only put back afterwards. Anything that reads the layout while the foreign rendering is running, or that misses the put-back, gets the wrong geometry. Hit tests, zoom and scroll should always answer from what the screen shows, and should never depend on a save-and-restore of every layout field. A picture or page should still be laid out the way the next screen paint would be.

Today the panel keeps panelRect_, plotRect_ and the cached plotWidth_, plotHeight_, plotXCenter_ and plotYCenter_ as its own members. TChart keeps the title and foot rectangles inside the title objects, and the axis writes RangeMin, StartPixel and the other scale fields into itself. RenderForeign copies all of this into a TChartLayoutState through the virtual SaveLayout, lets the picture or page rendering overwrite the live fields, then puts them back with RestoreLayout. That only works if every class remembers to extend both overrides. It also means the live fields hold foreign geometry for the whole duration of the rendering. The state object already exists, so the real problem is that it is a snapshot and not the storage itself.

I will make TChartLayoutState the storage. The panel owns a screenLayout_ and a pointer layout_ that starts out pointing at it. PanelRect and PlotRect read through the pointer. The plot width, height and centres are computed from PlotRect on demand rather than cached, so NormalisePlotRect only has to clamp the rectangle and there is no derived cache to keep in step. The virtual UseLayout replaces SaveLayout/RestoreLayout. Each class binds its own parts when the pointer switches: the axis panel rebinds its axes' layout_, and TChart reads TitleRect and FootRect from LayoutState(). For a foreign rendering I start the layout as a copy of the screen's, so it lays out as the next screen paint would, and switch back afterwards. The screen's layout is then never written, and nothing has to be put back.

There are edge cases to keep. A chart never laid out on screen should still lay out into the screen layout, because that is the only layout it has. A rendering nested inside a foreign one should stay in that foreign layout. The foreignRenderings_ count has to go down even when drawing throws, which probably calls for a small scope guard. Every place that wrote plotRect_, panelRect_, the title rectangles or the axis scale fields has to go through layout_. DrawTitles now has to clear the rectangles in the layout itself.

A test should render to a picture at a different size and then check that PlotRect, ClickedPart on the title and foot, and the axis pixel mapping all still match the screen paint. It should also check the same thing while the foreign draw is running, and after a draw that throws. A chart that is printed before it is ever painted should keep the printed layout.